The localisation tests repeat translations verbatim. Some quote whole texts, language by language, and others list every key in a family whose text must or must not equal the English one. Every wording fix in a language file therefore also means editing these quotes and lists, which makes them a burden rather than a safeguard. We want each family's texts in each language still pinned down, so that an unnoticed edit fails a test, but without copying the texts into the tests. The shared test helpers that only served the verbatim checks should not linger unused.

This shared test header currently offers two kinds of helper for pinning texts. `givenTextsOfRow` builds a per-id vector of raw `const char16_t*` pointers for one language, with null where the files give no text. `expectSameAsEnglishExactlyAt` walks a range of ids, skips unassigned ones, and asserts that a text is equal to the English one exactly at the ids in a given set. `idsOfKeys` builds that set from key names. `QuotedText` and `expectQuotedTexts` check that each quoted text stands in its language's files exactly as written, and report a missing one through `ADD_FAILURE`. All of these rest on repeating the translations, or knowledge about them, inside the tests. The need comes from that repetition: any change to a text forces a matching edit in the tests.

In the test file, the plan is to pin each family's texts in each language with a short FNV-1a digest over the UTF-16 units, folding in a separator after each text. A family that changes then shows up as a different digest, and no text is copied into the test. Once that is in place, nothing should need the quoting and the same-as-English checks, so I am deleting those helpers here instead of keeping them around. I could keep `givenTextsOfRow` as a general accessor, but `textsOfRow` already gives a per-id view with empty text in place of null. The digest helper reads `localisedTexts` directly and skips null entries itself. Likewise, `idsOfKeyList` already covers turning keys into ids, and it makes an unknown key visible as -1 where `idsOfKeys` silently dropped it.

What stays is `ROW_NAMES`, `textsOfRow`, `idOfKey`, `idsOfKeyList`, `rowAndKey` and `isHiragana`. `rowAndKey` remains useful for failure messages. With the removals, `<span>` and `<initializer_list>` may no longer be needed in this header, which still needs a look. The remaining test files also need a look for callers of the removed names, because any leftover use will stop compiling, and those callers are probably exactly the verbatim tests that the digests replace.

The tests should still fail on a family that lists keys out of order, lists a key twice, or misses one. The digest should cover only texts within the family's id range, and changing a single code unit in any language should change it. Slots left empty should stay limited to the listed ones, as the merged test's name says, so that a dropped text does not just quietly alter a digest.